The browser form lays out its own web engine view: the view sits at a set place inside its container, and the window's anchoring moves and resizes it as the window changes. The browser view wrapper can only be created by making a fresh engine view that fills its whole container. It has no way to take over an engine view that already stands in the form. It also ignores any later move or resize done to the widget by someone else. Captures and the reported size then go wrong. The wrapper should track where the widget really is.

Right now the only way to get a WebEngineBrowserView is create(). It builds a new QWebEngineView inside the container. The constructor then takes m_width and m_height from the container's full size and leaves m_left and m_top alone. That is fine when the view fills the container. It does not fit a form, FrmBrowser, whose generated UI already holds WebBrowser1_0 at some offset inside the window. For that form I need a second entry point, attach(), which takes an existing engine view and uses its parent widget and current geometry. I'll pass that geometry into the constructor. create() then passes the container's full rectangle, so it behaves as before, and the constructor fills left, top, width and height in twips from it. attach() returns nullptr when the view or its parent is missing, rather than guess a container.

The second problem is outside layout. The form's anchoring calls setGeometry on the widget directly and never goes through my setWidgetGeometry. So the twips dimensions and the cached frame go stale. I could make the anchoring call into the wrapper, but that ties layout code to this class. I prefer to install an event filter on m_view and react to Move and Resize. The catch is that my own place() and the capture walk also move the widget. So I keep m_placed, the geometry I last set through setWidgetGeometry, and ignore events whose geometry matches it. I also skip them entirely while m_scrollBeforeCapture is non-negative, because during a capture the widget is tall on purpose and must not be read as the user's size.

When a foreign change does differ, I take it as the new place. If only the position changed, the frame stays valid. If the size changed, I clear m_sizeShown and drop m_frame, the same way setWidgetGeometry already does, so the next capture waits for a redraw at the new size. The header needs the attach declaration, a protected eventFilter override, the new constructor signature, adoptWidgetGeometry, and m_placed. The filter still forwards to BrowserView::eventFilter, so whatever the base class does with events keeps working.

Tests should resize the form window through its anchoring and check that the wrapper's size in twips follows. They should also check that a capture afterwards shows the page rows at the new size, and that a capture's own tall resize does not change the wrapper's stored size.